The scenario object's save operations (interface slots 17 to 27) do nothing: saving, restoring, the save group, the save listing and reading a save's preview or tree all answer E_FAIL or false. A game built on the engine therefore cannot save or load. I want them working as the interface describes. A save holds the last shown page. A failed save writes nothing. Restoring changes nothing unless it succeeds, including when the saved label or line is gone. Automatic group saves prune old files to the user's trash, and the listing works as a cursor. Without this, players lose their progress.

Today every save entry point lives in the pending-operations file as a one-line stub: RestoreState, SaveFile, Save, SaveToGroup and SetSaveGroup return E_FAIL, and ListSaveFiles returns false. EndSaveListing and the four preview and tree readers return E_FAIL too. The object already keeps snapshot_, saveFolder_ and saveGroup_, so the data to save exists but nothing uses it. I'll drop the stubs and add two implementation files, one for writing, previews, the save tree and restoring, and one for automatic saves, pruning and the listing. I'll also record both files in the file map at the top of the header.

Several promises in the interface shape the helpers. A save must be built whole before anything is written. It fails with nothing built when no page has been shown or the body cannot be enciphered. So BuildSaveImage produces the full byte image first, and Save and SaveFile only write a finished buffer; SaveFile replaces the file atomically. AppName supplies the system database's "app/name" so a reader can refuse another game's file. MakeThumbnail scales the snapshot's image to the configured size. Because that size comes from configuration, ShrinkBgAverage must reject a zero or negative width or height before it creates anything.

Restoring must not half-apply. Rather than moving the call stack while I read, FindSavedPosition looks each saved label and line up and changes nothing. It returns false when the label is gone or the line no longer follows it. Only once every frame is resolved does PlaceRestoredFrame push them. The listing must survive between ListSaveFiles calls until EndSaveListing, so I keep the platform cursor in a unique_ptr member. That means "no listing open" is simply null and the cursor closes with the object. This needs memory and the platform dir_list header.

Tests need the folder and thumbnail settable, so the test access struct gains SetSaveFolder and SetSnapshotThumbnail. They should pin a save-then-read round trip of header, preview and tree, with a null header pointer accepted. They should also check that a save without a shown page writes nothing, and that a restore fails and leaves state unchanged when a label was removed. SaveToGroup should answer S_OK with no folder or a negative limit. ShrinkBgAverage with a negative size should fail and leave out null.